The main window redraws its last signature onto a fresh surface in two places: once for the sharp, scaled image and once for the PDF that Save writes. The two copies have already drifted, since only the PDF one checks that there is a drawing to redraw. The style previews also work out a style's first font file by hand instead of the way the rest of the program lists a style's files. The screen-centring helpers have grown into several names that do the same job. Each of these should have one definition, with behaviour unchanged, so that future fixes land everywhere at once.

Today `PersistentImage` builds an `ImageSurface` at the asked-for scale, copies `mover_` into a scratch `Mover`, makes a `RenderContext` and calls `::DrawSignature` with `lastDrawing_`'s inputs and position. It dereferences `lastDrawing_` without checking it and relies on the early return above. The Save path in `imgSave_Click` hands `picturePdf` a lambda that does the same on a `VectorSurface`, guards on `lastDrawing_`, and returns the scratch mover. I plan to pull this into one private member that takes any `Surface&`, draws the last drawing on it only if there is one, and returns the scratch mover. Both callers then use it. The window's own `mover_` stays untouched because only the copy moves. The image path ignores the returned mover. The extra guard is harmless there and protects it if the early return ever changes. The new member needs a declaration in the class header.

In `makeStylePreviews` I want the preview file to come from `fontFilesOf(catalogue_, i)`, probably the helper that already lists a style's files, taking its first entry. A single-file style is then recognised by that entry equalling `FontPaths[i]`. That replaces the `.dat` suffix test and the hand-built `"1.dat"` name, so previews and drawing agree on which file a style uses. One edge case needs a look: if the list can be empty, `value(0)` yields an empty string, which goes to `faceNameOfFolderFont` and `AddFont`.

Separately, `centreOnPrimaryScreen` and `CenterDialogHook` collapse into one `CenterDialogHook(QWidget&)`. `centreOnExposure` folds into `centreWhenShown`, and the colour dialog calls `centreWhenShown`. A test should pin down that scaled images and the saved PDF still match the on-screen drawing, that `mover_` is unchanged after saving, and that each style's preview font matches the style's first listed file.